When the rank index of a stratum's records is built, the caller then makes a second full pass that gathers times, frequencies and weights into rank order through that index. In the common case the counting pass already visits every record and knows where it lands, so this second pass is scattered reads over memory for nothing. That cost matters more now that strata are reread and ranked ahead on worker threads. The ranking should be able to write the rank-ordered copies as it places records, whenever that is possible. It should also tell the caller whether it did, so the caller gathers only when needed.

Today korv_rank_order fills out with the rank index and returns nothing. If the input is already in order it writes the identity. Otherwise it tries rank_by_buckets, which returns 0 when there are too many distinct times, 1 with a plain order, or 2 with the finished rank index. The 2 case is the uniform one: every event has one frequency and every other record one negative frequency, so a bucket needs no reordering and its records form one tie group. In that case the loop that puts i at next[b]++ is the final placement. A caller wanting rtimes, rfreqs and rweights in rank order must still walk the index afterwards and gather through llabs(idx)-1.

I can fold the gather into that placement loop. Once I have the position p for record i, I write time[i], freq[i] and weight[i] to p in the copy arrays. This is only right when the placement is the final order, which means when uniform holds. In the non-uniform bucket case the buckets are reordered afterwards by frequency. The sort fallback and the already-sorted path are different too. In those cases I leave the copies untouched, and the caller gathers as before. I won't try to copy on every path. The sorted path is cheap already, and copying before a later reordering would just be wasted writes.

The interface takes a small struct holding the source weights and the three destination pointers. It defaults to empty, so existing callers compile unchanged and see no copying. Time and frequency are copied when rtime and rfreq are both set. Weight is copied only if both weight and rweight are also given, since a stratum may have no weights. korv_rank_order returns a bool that is true only when rank_by_buckets returned 2 and rtime and rfreq were provided. Every other exit returns false: n < 1, sorted input, the sort path, and the fall-through after the rank pass. The early return for done == 2 must keep skipping the tie-marking pass, since the index is already finished there.

The caller, probably the stratum preparation that reads records and fills rtimes and friends, needs a look. It should pass the arrays and skip its gather when the call returns true. The stratum-estimation code that now prepares strata ahead will depend on this being consistent.

The test's rank_order helper should always pass the copy arrays, with the weights set to distinct values and the destinations prefilled with a sentinel. Whenever the call reports copies, each position j must equal the source at llabs(idx[j])-1 for time, frequency and weight. The index itself must still match the merge-sort reference. A count of the rankings where copies were made, asserted to exceed a threshold, guards against the uniform path quietly never being taken.